The test for an employee store holding more than 15000 records runs the whole command-line program through a temporary file pair and then picks its finding out of the CSV report text. That makes the test slow and ties it to the report's wording and layout. It should check the in-memory findings directly: which lines the EL003 finding names, and what the finding carries.

Right now the test builds a large document, calls run_belun with duv.xml and duve.csv, splits the report into CSV rows, keeps the rows with eight fields whose second field is EL003, and compares them with a single expected row. Its first column is the two line numbers joined by a comma. So the test is really checking the CSV writer and the program run, not the rule. The shared report_rows helper is also moving to call check_bytes straight into a Report over a StringOutput. I'd rather go further here and not build a report at all. A small FindingSink that records only EL003 findings lets me compare f.lines as integers, with no comma joining, and the employee, field, value and expected text as one string.

I also want to know whether more_lines is set. Appending " more" only when it is set means the expected text "99999 AA0231 1970 1971" also asserts it is not set. The test should pin exactly one EL003 finding whose lines are 12 + kCount - 2 and the line after it, plus the text values. Any other codes the document produces are ignored by the sink.